The three bill forms (stock-in, stock-out and transfer) ask for their print templates as "商品入库单.vo", "商品出库单.vo" and "商品调拨单.vo". We ship these templates as ".vO", so nothing matches exactly. To make printing work anyway, the program looks up templates regardless of letter case, and installing templates deletes files whose names differ only in case. That is a lot of machinery to cover a naming mismatch. Ship the bill templates under exactly the names the forms ask for, and let the template lookup and the install be plain again.

Today every shipped template description has to name a file ending in ".vO", and parseDescription rejects anything else, ".vo" included. The bill forms name their templates through stock::billTemplate with a lowercase ".vo". To bridge the two, reports::templatePath first tries the exact name in the Report folder. If that file is missing, it falls back to filesNamed and takes the first file whose name matches apart from letter case. installTemplates does a similar sweep: after writing each template it removes any file of the same name in other letters. Otherwise an older "商品入库单.vo" left from a previous install would win over the fresh ".vO".

The real cause is a mismatch in spelling, and the code compensates in two places. I would rather remove the mismatch at its source. The bill templates should be produced under the names the forms use. The alternative the code suggests is to change billTemplate to ask for ".vO". But then the message the user sees, "报表模板[商品出库单.vo]不存在或不能读取，不能打印！", and the names the forms have always used would shift. Keeping ".vo" for bills and letting the description format allow it is the smaller move.

So parseDescription will accept a file ending in either ".vO" or ".vo", and its error becomes "a template file ends in .vO or .vo". The ".xls" fault case still covers a wrong extension. The ".vo" fault case goes away, since that ending is now legal. The header comment describing the "file" line should say the extension is taken as written. The bill descriptions themselves need their "file" lines changed to ".vo". Those descriptions probably live next to the others, and I still need to check that they round-trip. The test that counts 21 made templates should hold either way. With the names matching, templatePath shrinks to the folder plus the file name. installTemplates stops removing other-case files and no longer needs the QDir it kept for that. filesNamed may then have no users left, which needs a look before it is dropped.

One edge case is an older install that holds both spellings. On a case-sensitive file system, the new ".vo" is written beside a stale ".vO". The form asks for ".vo", so it opens the fresh file and the stale one is just clutter. The reverse situation, an old ".vo" shadowing a new ".vO", can no longer arise for bills. Report templates keep ".vO", and their callers presumably ask for ".vO", which I should confirm.

In the templates test, the three bill entries change to their ".vo" names. The check that every bound field is a column of the bill's lines used to be keyed on the field list equalling billFields. It is cleaner to key it on the name ending in ".vo", since exactly the bill templates now have that ending. The test that an install replaces an older template named in other letters loses its subject, so it goes, along with its QTemporaryDir include.

What the tests should pin down is this: each shipped bill template opens under the exact name the form asks for, with its aliases bound to columns of the bill's lines. The parser should accept both endings and still name a bad one with its source and line. In the bill print tests, the old-name renaming case becomes pointless. The short-load case should hide "商品出库单.vo" and still see the missing-template message.